While a list view is visible, every change to the underlying list asks for a new frame, so a burst of changes between two frames asks for many. One pending frame is all that is needed until the view syncs. The chart view has the same problem and wants the same fix.

Today the change handler in ListView returns early for changes it does not care about. For every other change it calls RequestFrame(this) whenever the widget is visible. It does not check whether a frame is already pending. When many list changes land before the next frame, each one posts another request. The work is gathered in Sync anyway, through reset_, rows_, first_, last_ and selectionChanged_, so the extra requests are wasted. Depending on how RequestFrame queues requests, they may also make Sync run again for nothing.

I'll keep a frameAsked_ member that is set when a frame is requested and cleared at the very start of Sync. Clearing it first means a change that arrives while Sync is running can still ask for the next frame. Collapsing requests inside RequestFrame might also work, but I haven't checked that it can, and a per-view flag matches what GraphView needs around Redraw. There is one edge case. If the widget is hidden, no frame is asked for and the flag stays clear, so the next visible change requests one. A test should send many changes before a frame and expect exactly one Sync, then expect a later change to schedule another.